Copying a file currently reads the whole source into memory and then writes it out. Large sounds or tables can exhaust memory this way, and they may also run into whatever size limit the read path applies, so the copy fails without a word. I want copies to work for files of any size. A failed copy must still leave no partial target behind and must report why. A missing source should stay a quiet failure. A source that becomes unreadable partway through should now be treated like a failed write: the partial target is removed and an error is set.

Today `copyFile` bails out quietly when `from` is empty, then calls `readFile(from)` and passes the resulting buffer to `writeFile`. The whole source sits in memory at once. `readFile` also takes a `maxSize`, so it probably imposes a default cap that a large source could exceed. When `readFile` returns nothing, `copyFile` returns false with `error` cleared, so an oversized source looks exactly like a missing one. The comment above the `readFile` call says sources here are small, but sounds are not guaranteed to be.

The fix is to stream. I open the source with an `ifstream`, read a fixed block of 1 MiB at a time, and write each block as it arrives. What I must not lose is the write discipline `writeFile` already has. It asks the fault injector before each non-empty part, checks the stream after each write, flushes, closes, checks again, and removes the file on any failure with a "disk full or I/O error" message. Rather than copy that logic into `copyFile`, I'll move it into a small file-local `OutputFile` class. It opens the target, writes parts, records the first failure reason, and in `finish` closes the file, removes it if anything went wrong, and fills `error`. `writeFile` becomes a loop over parts plus `finish`. Its behaviour stays the same: empty parts are skipped without consulting the injector, and the "cannot create" and "cannot write" messages keep their wording.

I'm not using `fs::copy_file`. It would bypass the injector that tests rely on and would not give me removal of a partial target. Raising the read cap doesn't help either, because memory use would still grow with file size.

Several edge cases need care. A directory or other non-regular source should stay quiet, so I check `fs::is_regular_file` first and return false if the `ifstream` won't open, both before the target is created. An empty source reads zero bytes and hits eof on the first pass, so the result is an empty target, which matches the old behaviour. The final short block must be written before I test for eof, so I write whatever `gcount` reports first and then break on eof. If the stream fails without reaching eof, that is a genuine read error. I record "cannot read" with the source path through `fail`, and `finish` removes the partial target and reports it. This is a behaviour change from "unreadable source is quiet", so the header comment on `copyFile` has to say that a missing source is quiet while a failed read or write removes the target and sets `error`. The loop also stops as soon as `out.ok()` turns false, so a failed write doesn't keep reading.

Because the injector is consulted per `write` call, a streamed copy now hits it once per block instead of once per file. That gives tests a way to fail partway through a copy. Callers such as `copyOutput`, which seems to route `copyFile` failures into the report, should still record exactly one write failure; I should confirm that.

The test should build a source a bit over 3 MiB with a non-trivial byte pattern so the copy spans several blocks including a short tail. It should check that the copy is byte-identical. Then it should install an injector that allows the first write and fails the second. It should assert that `copyOutput` returns false, that no cut file exists, and that `report.writeFailures` holds exactly one entry.